Several pieces of the player's state still live as file-local globals scattered across the code. These are the candidate table of the running mix, the set of songs found unplayable in the current mix, the render's encoder, aside mixer and progress, and the status tick's transition counters. The player state header claims to be the one place that describes the player's state, but today it can only point at these. Bring them into the player's state record so the record is complete. Each piece should still be touched only by its owning file, under the same lock or thread rules as now.

Today the header's opening comment lists state kept outside the player state record. That list includes the candidate table in song_candidates.cpp, the known unplayable songs in skipped_songs.cpp, the render's aside mixer and progress in render_mix.cpp, and the status tick's transition display in status_tick.cpp. Each is a namespace-scope global. song_candidates.cpp has its own CandidateTable struct plus g_table_mutex. skipped_songs.cpp has g_known_mutex and a std::set of ids. render_mix.cpp has an atomic encoder, a plain aside mixer handle and an atomic progress. The status tick's TransitionTickState is declared in its header and defined in another file. So the record is only partly complete, and anyone reading the state has to look in several places.

I'll add one sub-record per piece to PlayerStateRecord, and put each sub-record's owner and thread rule in its own comment. I'll also rewrite the opening comment so it says these parts now sit inside the record but are still reached only by the file named as owner. The owners keep their locks and atomics exactly as before, so concurrency does not change. Only where the storage lives changes.

The header now has to see the full types. I'll move CandidateTable out of song_candidates.cpp into a header, include "player/songs/candidate_table.h", and move TransitionTickState into "player/on_air/transition_tick.h". That new header has to carry SongDataStamp, SongBounds and whatever includes they need, such as std::optional; that needs a check. I'll also include <set>, and atomic is already included. I'm assuming HENCODE comes in through audio_api.h, which needs a check too.

In the owning files I'd rather not rewrite every use site. render_mix.cpp and song_candidates.cpp can keep their old names as references bound to the record's members, g_renderEncoder, g_table and the rest. skipped_songs.cpp is small, so it can use Player.unplayable directly. TransitionTick becomes an inline reference in player_state.h next to the other aliases, and its old definition and extern go away. I could keep each global and just reference it from the record, but then the record would not own the storage, which defeats the purpose.

The risk is initialization order. A reference bound at namespace scope to a member of the extern Player is bound at static initialization, but code that reads through it during static init would touch Player before it is constructed. As far as I can tell, no owner uses these before main, but that needs a check. Also, progress starts at -1 and the encoder at 0 through default member initializers, so their starting values stay the same. Any header that used to see TransitionTickState through status_tick.h still does, because that header now includes transition_tick.h.

For tests, I'd pin down that noting, listing and forgetting unplayable songs round-trips through the record. Render progress should still read -1 when no render runs. A fresh mix's candidate table should start with started and built false. Tests that build mix_settings.cpp alone should still link, since they don't pull in the record.